Reading a mod's strings table today is not limited to that mod's folder. Elsewhere, writes are bounded only by the game root. File operations on a mod should stay within that mod. When a read fails, the message should be worded the same way as other file failures, not glue the raw reason onto the end.

In ModWorkspace::Opening::readStrings I call readFile(path) with no boundary. When the read fails and the file is over kMaxFileBytes, I build the message myself as "%1 was not opened: %2", with the error's reason string appended. The other call sites are being changed to pass a ModBoundary for the mod in question. For a strings read that mod is m_folder. Most of them also route their messages through ui::failureMessage, so this function should follow. Bounding by the game root, as some writes do now, is too loose. The mod folder is the right unit, and m_folder is already to hand here.

The fallback stays the same. A failed read shows a message only when the path is a regular file larger than the limit. Any other failure still returns nullopt without a word. That quiet path is worth keeping in mind, because a read the boundary refuses probably lands there too. A test should check two things: an oversized strings file still produces the "was not opened" message through failureMessage, and a path that resolves outside m_folder does not get read.